Copying a list to the clipboard should reflect the columns the list has at the moment of the copy. If a column is inserted after an earlier copy, the next copy must include the new column's header and its cells, tab-separated like the others. Otherwise the clipboard text goes stale or loses data.

Today the test checks that DoCopyInClipboard(false) writes the header row, then each item row, with cells separated by tabs and rows by CrLf. An empty cell still keeps its tab. The concern is that the copy may read the column set once and reuse it. If so, a column added later through InsertColumnEx would be missing from later copies. I still need to look at how the copy routine counts columns, and whether anything caches the header layout between calls. Each call should ask the header control for its current column count.

The test should extend the existing case rather than start a new one. That way the same list copies twice and reuse is actually exercised. After the first copy I insert a fourth column, "More", at index 3, copy again, and expect "More" in the header. I also expect 1:3 and 2:3 as the new trailing cells, while the empty cell at 2:1 still keeps its tab.